The measurement-log window is mouse-only. Its buttons have no access keys, "Daten lesen" and the save and exit picture buttons cannot be reached by key, and there is no quick key for reading or saving. Worse, a shown measurement that has not been saved is dropped without warning, both when the window closes and when the operator reads again. After saving, the status bar does not say what was saved. Keyboard users need access keys and read/save shortcuts that avoid the menu bar's letters. They also need a warning before an unsaved record is lost, clear tooltips on the operator fields, and a status line naming the saved record.

Today createControls builds "Daten lesen" as a plain text button, and cmdSave and cmdExit as picture buttons given only an icon and a tooltip. Nothing on them carries a mnemonic, and the accessible name of cmdRead is copied from its text. readMeasurement clears every field from NumberField onward and disables cmdSave straight away, and closing runs the base closeEvent with no check, so an unsaved reading simply disappears. saveRecord touches the status bar in only one way: it appends the store's note to lastReadOutcome when there is one, so the operator never sees which machine went into which data file.

For the keys, I give cmdRead the mnemonic "&lesen" and pass Qt::Key_S and Qt::Key_E to pictureButton for save and exit. That means pictureButton, in the shared ui code, has to take a key, bind Alt plus that key, and add it to the tooltip; the expected tooltip becomes "Daten speichern (Alt+S)". Once the text contains an ampersand, cmdRead's accessible name can no longer come from its text, so I set "Daten lesen" explicitly. The letters D, A, X and H belong to the menu bar and must stay free here. F5 and Ctrl+S become window-wide QShortcuts that click the buttons. Going through click() and not calling the slots directly means Ctrl+S does nothing while cmdSave is disabled, and the button stays the single entry point. Debuggen gets the same F5 and Alt+E treatment so the windows behave alike.

The field layout table (captions, units, twips positions, button metrics) moves out of this file's anonymous namespace into a shared MesswerteLayout header. That makes one place where the Typ, Nummer and Visum captions can carry their ampersands, and probably lets the layout and status text be reused elsewhere. I still have to check that every constant this file uses, such as FieldHeight, ExitLeft, ButtonTop and PictureButtonWidth, comes through unchanged, because the layout test pins the twips values.

For the unsaved record, the test for "is there something unsaved" is simply whether cmdSave is enabled. mayDropRecord returns true when it is not, and otherwise asks through a shared UnsavedRecordQuestion, so the wording "Messung nicht gespeichert / … Verwerfen?" lives in one place. readMeasurement asks before it clears anything. closeEvent ignores the event if the operator keeps the record. Some closes must not ask, probably a forced shutdown driven from the main window, so m_closeWithoutQuestion skips the question once. It is consumed with std::exchange so a stale flag cannot leak into a later close. Where that flag gets set still needs a look.

In saveRecord I set the status text from savedStatusText with the current time, type, number and data file, and only then append the store note. That way the note survives and sits after the save text, where before it was appended to the old read outcome. I also note why an absent limits file yields an empty StoreVerdict. The type, number and Visum fields get tooltips, the type's explaining that it carries over to the next measurement.

Tests should pin the button texts, the Alt+S and Alt+E tooltips, and the explicit accessible names. They should check the ampersand captions, that F5 reads and Ctrl+S saves only when enabled, and that the question appears on read and on close only while a record is unsaved. Both answers need covering: keeping the record leaves the window open and the fields intact. The status line after a save should also be checked, with and without a store note.